The file sorter and the twin target list each build their own list of selected source files for copying and moving. They also each handle stopping playback when the playing file is moved and dropping rows whose files no longer exist. The two copies have already drifted apart: each has its own existence check and its own "no list to copy" message. Both windows should share one behaviour, so that copying from a folder or playlist, cutting the playing file, and pruning vanished rows work the same way everywhere and stay that way when fixed.

Today TFileSorter::SelectedSources walks the selected rows, prefixes each row's bytes with the pane's folder, and appends the result with AppendSource. It stops playback when stopPlaying is set and the path matches a non-empty PlayingFile, then closes the list with EndSourceList. DropGoneRows walks the selected rows in reverse and removes any row whose path fails PathExists. CopyEntries repeats the collection loop for playlist entries, which are already full paths, so it uses no folder prefix. In TwinTargetList, btnCopyClick and btnCutClick contain the same loops again. The cut path compares against PlayingFile without checking for emptiness, and that file keeps a private lstat-based Exists. It also has a TargetTexts::kNoListToCopy next to SortTexts::kNoListToCopy.

I want one shared helper, SelectedSourceList, that takes the view, a folder prefix (empty for full-path entries), the playing file (empty meaning "never stop"), and the stop callable. I also want a RemoveGoneRows that prunes rows in reverse order. Both go in a small SelectedFiles header that each window includes. I prefer this to having one window call into the other, because neither window should depend on the other. Pure copies then pass an empty playing file, and only cut and move pass c_.head.PlayingFile. That keeps the sorter's existing rule: it stops only when asked and only on a real match. The validation calls in CopyEntries and btnCopyClick still check SelectedRows(...).isEmpty() first, so the empty-selection messages are unchanged.

Several other things follow. The SourceList and FileCopy includes and sys/stat.h can go from the two callers. The private Exists in the target list becomes unused. A header that no longer needs core/ListRows.h can drop it. The target list's copy-from-list branch switches to SortTexts::kNoListToCopy, and I should check that its wording is the message wanted there. Moving to one existence check may change how a dangling symlink counts compared with lstat. That needs a look at whichever check the helper uses.

Tests should pin down these cases. Folder-relative rows gain the prefix, and full-path entries are passed through unchanged when the folder is empty. The list ends the way EndSourceList ends it. Stop is called exactly when a selected path equals a non-empty playing file, and never when the playing file is empty. Pruning several selected rows removes only the missing ones and leaves the remaining indices intact.